The analysis legend beside the stereo plot can run past the room it is given. Long labels such as "Exponential Kamb" or "Best-fit great circle" spill over the edge. Each legend text should end within a given width. Long labels should be set smaller to fit, and short ones should keep their full height. Callers also need to know in advance how many rows the legend will take, so they can size the space for it.

Today DrawAnalysisLegend sets every label at the given textHeight, anchored left at textX. That is 3.6 text heights in from `left`, and nothing bounds how far the label runs. The contour part goes through DrawContourLegend with no width either. I will add a maxWidth parameter that defaults to 0, meaning no bound, so existing callers keep their behaviour. Each statistics label gets the room maxWidth minus the indent (textX − left), and FittedTextHeight shrinks its height only when the text needs more than that. The width is also passed on to DrawContourLegend, which will need to handle it. I am deliberately not shrinking the whole legend uniformly, because that would make short labels like "Mean" needlessly small.

Layout code also needs the row count before drawing. I will expose AnalysisLegendRows, which mirrors the drawing logic. The contour section takes one header row plus max(1, the number of levels), and only when contours are on and density values exist. Then mean-and-cone adds 1, eigenvectors add 3 and the girdle adds 1, all only when statistics are present. The existing legend test should check that this count times 80 matches the returned height (rowStep is 1.6 × 50, presumably the test's text height). A new test should draw with left 100 and width 600 at height 70. It should assert that every text's x plus its estimated width stays within left + width, and that at least one text is shrunk and at least one keeps 70 exactly.